If an interrupt arrives while the JPG is being written in place or renamed into place, the run can stop half-way. That can leave a hard-linked JPG that is half old and half new, or a rename done without its bookkeeping note. The converter also needs more time to shut down cleanly before it is killed. These short steps should finish before the interrupt takes effect.

Today the interrupt handler first ends the noted child. `endChild` sends SIGTERM and polls `waitpid` every 10 ms for 200 ticks, about two seconds, then kills it. Nothing lets code delay a signal. A write done in place through `writeFileAtomically` or `moveFileOver` for a JPG with other hard links can be cut short. So can the pair of a rename and its partial-file or set-aside note in `ConverterFiles`. Either case leaves the on-disk state and what the cleanup knows out of step.

I will add a scoped `HeldInterrupts` object. Its constructor blocks the handled signals (`kSignals`) with `sigprocmask`. A file-scope counter lets holds nest: only the first one saves the earlier mask, and only the last one restores it. A pending signal is then delivered at that point and handled normally. Blocking is better than a flag the handler checks, because the kernel queues the signal and the handler keeps its existing flow.

The counter is plain, not atomic. That should be fine if holds are only taken on one thread, but I still need to check that. Callers are `checkRasterOutput` and the new `ConverterFiles` steps. The child is now the converter's guard, which gives the converter two seconds itself, so `endChild` must wait four: 400 ticks. Tests should interrupt during conversion. They should check that no process remains, that `$TMPDIR` is empty, and that any JPG present is a complete JPEG with its end marker.